Laying out a sheet loads many pictures one after another, and each load reads the whole file into fresh memory. The thread that then decodes pays a page fault on the first touch of every page, for every picture, and on a busy layout this cost adds up. Reading picture files should reuse memory from earlier pictures without changing what is decoded. Separately, writing a finished sheet atomically uses its own hand-rolled temporary-file code. Other settings files do the same in their own way. That writing should behave the same as today but follow one common path.

Today `LoadBitmap` creates a new `std::make_shared<std::vector<uint8_t>>()` for every file, and `ReadWholeFile` resizes it to the file's size and reads into it. The bytes live in a shared pointer, probably because a large JPEG can wait undecoded until its size is known, so the buffer stays alive as long as the bitmap needs it. Each load therefore brings in untouched pages, and the decoding thread pays the faults. The pixel allocations face the same problem, and the heap allocator is getting its own recycler for picture-sized blocks.

I want a small pool of file buffers in this file. Taking a buffer gives the kept one with the largest capacity, cleared, or a new empty vector when none is kept. The shared pointer gets a deleter that hands the vector back when its last user lets go. The pool keeps at most four buffers and drops any whose capacity exceeds 32 MiB, so a single huge file does not stay resident. A mutex is needed because pictures are loaded and released from several threads. I could reuse the pixel recycler, but that one deals in malloc'd blocks sized for bitmaps. The reading code wants a vector, so a separate, simpler pool keeps `ReadWholeFile` unchanged for its other callers.

Process teardown needs care. A bitmap can outlive the function-local static pool, so the deleter must not touch a destroyed object. A static inline atomic flag is set in the pool's destructor. Both taking and giving check it first, and after teardown the buffer is simply freed. The flag is a static member rather than a member of the pool, so it stays readable after the pool itself is gone.

Reuse only pays off if a kept buffer fits the next picture. In `ReadWholeFile`, when the vector's capacity falls short of the file size, I reserve the size plus a quarter, so a slightly larger next photo still fits. When capacity already suffices, the resize does not reallocate. The reserve happens inside the success branch, after the size limit check, so an oversized file never triggers a large reservation.

For `WriteFileAtomic`, the local `O_TMPFILE`/`linkat` publishing, the `mkostemp` fallback, `TemporaryName`, `SplitPath` and `WriteAll` all move to a shared file-replacing helper, which the printer settings writer is also adopting. Behaviour must stay the same. A symlink at the target is replaced, not written through, which today happens via the rename over an existing name. The existing file's attributes are not carried over; today the mode is always 0644. There is no fsync, matching today. So the options turn off following links, keeping the existing file, and syncing. Failure still maps to `KIT_ERR_FILE_WRITE`. Today the code refuses an empty name, "." and ".."; I still need to check that the helper refuses these too and leaves no stray temporary file in the folder. The `<random>` include goes away.

Tests should pin down a few things. Deferred decoding must still match full decoding when buffers are reused across loads. Loading a larger picture after a smaller one, and the reverse, must give correct pixels. Sizing and turning a large JPEG must give the same result in either order. After a sheet write, the folder should hold only the target, and a symlink at the target path should become a regular file.